The rotation and tensor-transformation routines in our math layer take bare double pointers for vectors, 3×3 matrices and 3×3×3×3 tensors. Rotated tensors come back through output pointers, and a null axis silently means the global x axis. Nothing in these signatures says how big the arrays are or whether a pointer may be null, so callers can pass the wrong thing without any warning. I want these routines to take and return fixed-size vector, matrix and tensor values instead. The "no axis given" default should apply only at the Fortran-facing entry points, and results for existing callers must stay exactly as they are.

Today `rotation_matrix`, `transformation_matrix`, `tensor_multiplication`, `tensor_rotation_2nd`, `tensor_rotation_4th` and `euler_rotation` all take `const double*`. The two tensor rotations return void and write through an `out` pointer. They also swap a null `axis` for a file-local `default_axis` of (1, 0, 0). `euler_rotation` wraps its pointer in a `CMat` of 3×3 to index it. `tensor_multiplication` finds the (:,:,k,l) block by pointer arithmetic, `t4 + 9*k + 27*l`. The `extern "C"` wrappers hand their `Fixed` arguments straight through and copy results back with hand-written loops of 9 or 3 elements.

The root problem is that the sizes and the nullability exist only in comments and in the `Fixed` wrapper types at the C boundary. Once inside the library, everything is an untyped pointer. I'll change the signatures to `const Vec3&`, `const Mat3&` and `const Tensor4&`, and have the rotations return `Mat3` or `Tensor4` by value. I could keep the pointer API and just add overloads, but then two versions of every routine would coexist and the null-axis convention would survive inside the library. Instead, the optional axis becomes a boundary concern. `tensorrotation2nd_` and `tensorrotation4th_` test `n0` and fall back to `zk::math::default_axis`. That constant moves out of the anonymous namespace, probably into the shared math header, so the entry points can see it. The core functions then always receive a real axis.

Inside `tensor_rotation_4th`, I'll let the odd-numbered stages write straight into the returned tensor rather than into a scratch `b` followed by an 81-element copy. The four-stage contraction alternates destinations: stages 0 and 2 write `a`, stages 1 and 3 write `out`. So the result ends in `out` after stage 3, which is what the old code copied from `b`. Each stage fully overwrites all 81 components of its destination before `src` moves to it, so neither temporary needs zero-initialising. I'll note that in a comment so nobody "fixes" it later. The function works on a loaded copy of the input, so the stages never read from storage they are writing into. In `tensor_multiplication`, `&t4(0, 0, k, l)` replaces the manual offset. This only matches the old offsets if `Tensor4` stores its first index fastest. I believe it does, but it needs checking against the type's definition before relying on it.

The C wrappers shrink to a line or two each using `load<T>` and `store`, with no more copy loops. All other callers have to move to the value types as well. The element-orientation code can build its axes as `constexpr Vec3`, load `tdirect` into a `Mat3` for `euler_rotation`, and pass columns by value. The image-processing code should split its `xyplane` matrix into three column vectors rather than offsetting a pointer by 3 and 6. The sibling geometry functions, such as `coordinate_projection`, `coordinate_rotation` and `coordinate_translation`, take the same pointer-to-value step at the same time, because `coordinate_rotation` calls `rotation_matrix`. The header include changes to the consolidated math header everywhere these are used.

Edge cases are few. A null `n0` at the C boundary must still give rotation about x. The branches in `euler_rotation` on `r31 == 1.0` and its counterpart operate on the same values, so their behaviour does not change.

Tests should pin down several things. The 2nd- and 4th-order rotations should match a brute-force R(p,i)R(q,j)… summation for an arbitrary axis and angle, and a null axis through the C entry must equal an explicit (1, 0, 0). `tensor_multiplication` should agree with the old `9*k + 27*l` indexing on a tensor with distinct entries, which also confirms the layout assumption. A round trip through `getrotationmatrix_` and `geteulerrotation_` should reproduce known Euler angles.